The matrix source file, and several others in the project, mix layout styles. Some `for` loops put their body on the same line as the header and some do not. Some tiny functions sit on a single line. A few statements run far past the width the rest of the code keeps to.

I want these files to follow one consistent layout, the one the project's formatter produces, so that reformatting a file no longer causes unrelated churn in reviews. Behaviour, messages and the public interface must stay exactly as they are.

In the matrix file, the loops in `Tmatrix::ScalarMult` and `Tmatrix::Sum` put their body on the same line as the loop header. So do the inner loops in both branches of `Tmatrix::CopyTo`, the loop in `TransposeTo`, and the column loop in `print`. `TiMatrix::fill` is a one-line function body. The dashed separator line in `print`, built from `Format("%*s |", ...)` plus a `std::string` of dashes, is one long expression. Meanwhile, nearby code such as the outer loops and the `if`/`else` chains already places bodies on their own lines. The file reads inconsistently, and a run of the formatter would rewrite all of these spots at once.

The fix is to bring them in line with what the formatter wants:
- Every loop body goes on its own indented line, even when it is a single statement.
- Short function bodies are expanded to the brace-on-its-own-lines form.
- Over-long expressions are wrapped at the `+` operator, with the continuation aligned under the opening argument.

Short `if` statements may stay on one line. In the outline file, the `if (!other)` with its `make_unique` assignment actually gets joined onto one line. So I am not blanket-splitting everything. I follow the formatter's decisions rather than my own taste.

I could hand-edit only the matrix file. However, the same patterns appear in the outline code and in the specimen and matrix tests, so the change is probably best applied across every file the formatter touches. That way the tree is clean in one step. In the outline file, `RangeError` and `getPij` become multi-line. The long `ElmkException` message gets wrapped, and the per-kind loops in `CopyElements` split. In the tests, the multi-statement lambdas inside the bounds-message tables are broken out onto separate lines, while single-statement lambdas stay inline. Any remaining files with one-line loops still need a look.

The main edge case is making sure nothing but whitespace moves. The split loops must keep the same single statement as their body; nothing new may slip under them. The wrapped `print` expression must keep its parentheses and the `static_cast<size_t>(last - first + 1) * (w + 1)` width computation exactly. The exception texts, such as "Matrix operation (A+B) not defined. comment = " and "TMatrix.CopyTo: destination too small. comment = ", must not change, because the tests compare message strings exactly. In the test tables, splitting a lambda must leave each expected message paired with the same call.

No header or build change is needed for a pure layout pass. The one thing worth confirming is that the formatter configuration the project uses matches the choices I am following, such as loops never on one line and short ifs allowed. Otherwise the next run would undo them.

For testing, the existing suite should pass untouched, since no logic moves. The `CopyFromPackedSource` check exercises `Tmatrix::CopyTo`, one of the reformatted functions. Beyond that, the useful check is that running the formatter in check mode over these files reports no differences. That check pins down that the layout now matches the configured style.